After a long proof is written into the problem window, its vertical scroll bar cannot reach the last rows, so the end of the proof is out of reach. The window should scroll far enough to show every row it holds.

Today the platform UI state tracks a scroll bar's position through the item's value, but it has nothing for the scroll bar's range. Whatever limit the window starts with stays in place no matter how many rows the proof writer adds. Once show_proof writes its steps, the problem window can hold more rows than that limit lets the user scroll to. I am giving ui_item a maximum field that defaults to 0, meaning the window keeps its own limit. Next to it go a setter and a reader, built the same way as set_value and value_of. Then show_proof can set the limit on Wenti_form.VScroll1 based on problem_rows_count and keep it from dropping below a floor.

I am keeping the position and the range as two separate fields. Putting the range into value would mix it up with the position it already holds. Using 0 as "unset" lets names that are never given a maximum keep working as they do now. In the same pass, any regular polygon construction that is still pending gets written before anything else in show_proof, whether or not a proof follows. That step needs a look to be sure the target it uses is built first. Tests should check three things: maximum_of returns 0 for a name that has never been set, it returns what was stored after a set, and value stays unchanged when maximum is set.